The main window class is named FrmPost, but the window names itself "frmPost" and every control and handler on it uses the same lower-case prefix style (txtModelName, cmdReset, optKavrel_Click and so on). The class is the one thing on the form spelled differently. Code that builds, tests or connects to the window then has to switch between two spellings of one form. The class should be called frmPost, matching the window's own name, everywhere it is declared, defined and used. Behaviour must not change.

Today the window is declared and defined as FrmPost. The constructor takes the application folder, the drive roots and a parent, and calls setObjectName(QStringLiteral("frmPost")). The build methods (BuildControls, BuildFormatFrame, BuildSettingsFrame, BuildSide, BuildCommandRow, BuildStatusBar, BuildMenus, SetKeyboardOrder) and the event and settings code are all qualified with FrmPost::. Inside, every control follows the form's naming: fraHeadType, optKavrel, txtModelName, cmdView, StatusBar1, mnuItemExit. Handlers are named control_Event, such as txtModelName_Change. Only the type breaks the pattern, so "frmPost" in an object name and FrmPost in code mean the same window.

I will rename the type rather than the object name. The object name is probably what tests and lookups use. The fixture's Control(name) helper finds controls by name, and other code may look up the window by its name as well. Changing that string would alter behaviour that can be observed. Renaming the C++ type changes nothing at run time except Qt's recorded class name, and it brings the code into line with the rest of the form. The price is a type that starts with a lower-case letter, against the usual style for types. Here I think matching the form's convention is worth it.

This is a mechanical rename, but it touches many places. The class declaration in the header has to change. So must every out-of-line definition: the constructor, the destructor (~frmPost() = default), showEvent, closeEvent, the build methods in this file, and the accessors and refresh helpers such as ChosenFormat, ModelName, RereadList and RefreshAll. ConnectEvents needs care. It takes pointers to members (&FrmPost::cmdReset_Click) and it spells the type out in the std::pair<QRadioButton*, void (FrmPost::*)()> table for the option buttons, so those have to change too. The test fixture builds the window with std::make_unique<FrmPost> and keeps a std::unique_ptr<FrmPost>, and the window() accessor returns FrmPost&. All of these move to frmPost. The gtest fixture class FrmPostTest is a test name, not the window type, so I can leave it alone. Still to check: forward declarations, the entry point that creates the window, and any friend or helper that names the type.

One edge case needs a look. If the class uses Q_OBJECT, metaObject()->className() changes from the old spelling to the new one. Anything that compares that string, or a stylesheet that selects by class name, would quietly stop matching. I need to search for such uses. Selectors keyed on the object name are unaffected. There is also a risk of a clash with a member or local variable already called frmPost in the namespace, so I should confirm there is none before compiling.

The main test is that the project and the test suite build with no leftover reference to the old name. The compiler will catch any I miss, because the old type will no longer exist. Beyond that, the existing fixture tests should pass unchanged, since they open the window and find controls by object name. A small check is also worth adding: it would confirm that the opened window's objectName() is still "frmPost", so the rename keeps the one name that callers at run time depend on.